The phone book editor saves any text as a phone number. An entry such as "5550101;ATZ" goes to disk and later into the modem's dial command, where it could carry extra commands. Before saving, the editor should refuse such an entry and say which character is wrong, in the user's language.

EntryEditor works on both kinds of book. editFields takes the two fields, joins them back into entries_, and keeps an empty entry at the end. save writes whatever is there. The number is the first field of a phone entry, and nothing checks it. Dialling and polling are getting their own check through the shared phone-number validation, so the editor should use that same check and not a second rule set of its own. I will add a refusal() method that returns an empty string when the book is fine. Otherwise it returns the first message. The caller can then show it and hold back save.

Only BookKind::Phones is checked. Address entries like "x;y" are not numbers. I loop over nonEmptyEntries(-1) and trim splitEntry(entry).first. I use phoneFieldRefusal and not phoneNumberRefusal, because an empty field is allowed. The test should pin down three things. The comment line in a new book is not refused. "5550101;ATZ" gives the exact Russian message naming ";". "555-01-01" passes. An address book is never refused.